Text that comes from outside the handset (the services URL, device and locale names, the line label from the call server) is spliced straight into card request text. If it contains the "&amp;" field separator, it splits into extra fields and overrides real ones. Each piece should stay one value.

Card text is a string of fields joined by "&amp;". In showServicesCard the part of the URL after "://" is appended as is, and so are getDeviceName() and the locale name. In updateStatusIcons the phone label goes into the snprintf unchanged. A URL such as "http://svc/a?x=1&amp;card=evil" therefore ends serviceurl early and adds a second card field. A label like "A&amp;icsig=x" does the same and replaces the real icsig. Stripping the separator would lose data. postForBasic gets the whole joined string and cannot tell values from structure. So I encode each outside value where it is spliced in, with outsideText, and read the locale name through fieldText. The same applies to translated phrases on the volume card.

The choice of "?" or ";" still depends on the raw URL. Truncation to kCardTextMax happens after encoding. The tests should parse the posted text back. The services case should read "svc/a?x=1&amp;card=evil" followed by ";" and the tail as one serviceurl value. The icons case should give the whole label as phone, and icsig should still start with "icon_".